The main window has no way to set the playback loudness target or to choose which input the server listens to. Today these have to be edited in the settings files by hand. Operators want a "声音设置…" button that opens a settings view where both values can be changed and saved. If the saved listening input no longer exists on the server, the view must still show it and keep it on save rather than silently dropping it.

The main window already opens a web console view through a button (按钮_网页) that emits webConsoleRequested. AppController connects that signal to showWebConsole, which builds the view lazily on first use, reloads it and brings it forward. I'll give sound settings the same shape. MainWindow gets a 按钮_声音设置 button placed under the web button, and a soundSettingsRequested signal. AppController gets showSoundSettings, which creates a SoundSettingsView from m_programPath and m_dialogs on its first showing, then calls reload() and bringForward. A unique_ptr member holds the view, and a soundSettingsView() accessor lets tests reach it. Calling reload() on every showing matters because the file can change while the view is hidden.

The test should run the whole path through the real window rather than build the view directly. It clicks the button and checks that the view is visible. It sets the soundTarget spin box to -23, saves, and checks that readSoundSettings returns {-23, ""}. Then it writes {-20, "mic"} to the file, where "mic" stands for an input the server no longer offers. After reload(), the soundListen combo box must have "mic" as its current data, and saving again must write that value back unchanged. This is the edge case I care most about. A combo box filled only from the server's current inputs would probably fall back to the first entry or to empty, and that would lose the user's choice without any sign.